The resource header lets a module define both strings and data resources together, or strings alone. It offers no way to define only data resources. A module that has binary resources but no string table has no clean option today. It needs a data-only definition that gets the same compile-time well-formedness checks as the other forms. The usage comment at the top should mention it too.

Right now there is QOVA_DEFINE_RESOURCES for strings plus data, and QOVA_DEFINE_STRINGS for strings only. The strings-only form static_asserts qova_res::stringsWellFormed on its table. It then expands the internal QOVA_DEFINE_RESOURCE_TABLE_ with nullptr and 0 in the data slots. The missing case is the mirror image: data with an empty string table. Module authors with only binary resources would otherwise have to fake an empty string array or call the internal macro directly, and that skips the checks.

I'll add QOVA_DEFINE_DATA(data) built the same way as the strings-only macro. It static_asserts qova_res::dataWellFormed(data), which I'm assuming is the predicate the combined macro already relies on; I should confirm it exists and check what it requires. The assert message will say that data resources need data, non-empty names, and distinct type and name. The macro then calls QOVA_DEFINE_RESOURCE_TABLE_(nullptr, 0, data, qova_res::countOf(data)). I also need to check that validTable and the lookup paths accept a null string table with a zero count. I'll extend the header comment to list the new form.

Tests should cover three things. A data-only table defines and looks up correctly. A string lookup against it finds nothing. A duplicate type-and-name entry fails to compile.